When the table budget is too small to build any place group, a PlaceGroups object is left with an empty place-to-group map. Anything that later asks which group a place belongs to then reads past the end of it. Every place should simply report that it is in no group, so the bound and the penalty can be used safely at any table size.

The constructor fills in `choose_`, then works out the largest group size whose combinations fit within `most_entries`. If that size is below 2, it returns at once. `group_of_place_` is only assigned to -1 per place later on, next to `taken`, so that early exit leaves the vector empty. Any caller that indexes it by place, probably the penalty or bound code, then reads memory it does not own. I want to fill the vector before that return. The `places` local is only available further down, so I size it with `distances.PlaceCount()`. That probably matches `places`, but it is worth confirming they agree. I am not adding a separate guard on each lookup: one initialisation covers every early exit.

For tests, the bound check should use table sizes that sometimes yield no groups or only groups of two. The group-table test should run many more rooms and check `Penalty` against a brute-force minimum over box choices. The slow reference search can stay limited to the first rooms.